When the last item in the tree disappears, for example when the only card is removed, the status line and menus keep describing that item. They should clear instead. Separately, opening a folder lists it once for the tree and then again just to show its folder and file counts. On slow storage this doubles the wait, so the status line should reuse what the tree has just read.

Today computeStatusLine returns as soon as the tree has no current node, so whatever text and indicators were on the status bar stay there. dropCardEntries calls updateSelectionSummary only when something was removed, and never refreshes the menus or the status line. The view probably does not report a current change when nothing is left to replace the item. So I will have dropCardEntries always call updateMenus and requestStatusRefresh. With no current node, computeStatusLine will blank the first line, set the second to "0" and clear the indicators before it returns.

For a folder, the status path clears the pending timer and goes on to count. That count enumerates the same folder that populate has just enumerated. Instead, populate will tally folders and files with the same hidden-entry rule the counter uses, and count folders even if the tree hides them. The tree keeps that tally keyed by path and the show-hidden setting. It drops the tally when listing fails or when populateSingle adds an item. computeStatusLine takes it at the start of every computation that finds a current node, even one that ends up on a file or a card root, so an old tally can never stand in for a later count. Attributes still come from lookUp, so the per-item indicators are unaffected. Tests should check three things: removing the only card clears the status line, entering a folder shows the right counts, and changing ShowHidden forces a fresh count.